Rendering a stem and exporting the mix or a stem currently copy the whole source audio under the audio lock first. For long songs that doubles memory and makes the lock wait on large copies. Readers should work from the installed audio directly. For that, every place that replaces audio (a new instrumental, separated stems arriving, regenerating a stem, starting a new project) must keep the old buffers alive until no reader still uses them. The song length should also match the audio actually installed, so it shrinks when shorter audio replaces longer.

In this client, `hostsInstrument`, `installInstrumental`, `installStems` and `runRegenerate` all take `owner.audioLock`, a `juce::SpinLock`. Each one but `hostsInstrument` swaps the old buffers into locals and lets them be destroyed after the lock is released. That was enough while every reader copied what it needed under the same lock. The readers are moving to the shared-audio scheme: they pin a buffer under a `zvl::SharedAudio::Hold` and read it after releasing the lock. A buffer that falls out of scope here could therefore be freed while a render or a WAV export is still reading it.

So I take `owner.sharedAudio` with a Hold wherever the spin lock was taken. Each swapped-out buffer then goes to `owner.sharedAudio.retire`, after the scope ends, so it is freed once no pin references it. That covers the old mix and the per-stem audio and rendered buffers in `installInstrumental`, the per-stem ones in `installStems`, and the single old stem audio in `runRegenerate`. Freeing right after the lock, as the current comment promises, is no longer enough. Copying under the lock again would throw away the reason for the whole scheme. Retiring keeps the swap-out-then-release shape the code already has and only changes when the storage actually goes away. `hostsInstrument` just reads a pointer under the lock and needs nothing more than the new Hold.

Song length needs the same care. `installInstrumental` sets it to the instrumental's sample count. `installStems` starts `longest` from the current `songLength` and takes the maximum, so the length can only grow. A shorter separation after a longer song would leave a stale tail. I replace both with `owner.fitSongLengthToInstalled()`, called under the Hold. It recomputes the length from `fullMix` and the stems' rendered buffers. The local `length` in `installInstrumental` becomes unused and goes. In `installStems` the per-stem `length` still feeds `anyPresent`, so it stays.

Stale-render detection now compares read pointers of the pinned source against the installed audio. That only holds if the old storage cannot be freed and its address reused while a render holds the pin. Retiring the old stem audio in `runRegenerate` protects exactly that case. The early return on cancel in `installInstrumental` happens before any swap, so it retires nothing. Retiring an empty buffer should probably be harmless, since many stems will be empty. The new-project path in the editor needs the same swap-and-retire treatment, and the render and export code switches to pins. Any remaining `audioLock` users still need a look.

A test should pin down the lifetime and the length. A buffer pinned before an install must stay readable and intact afterwards, and must be freed after the pin is released. Installing a shorter instrumental or shorter stems after longer ones must leave `songLength` at the new, shorter length. A render whose source is regenerated mid-flight must be discarded, not swapped in.